Playback can only send to a port that is assumed to be usable all the time. There is no way to pick a real MIDI device or the software synthesizer. Choosing a port should make it ready, and it should release the device when another port is chosen. If a port cannot be used, the previous choice should stay in effect instead of playback going silent.

Today OutputPort has only Send and Name, so every port is treated as always ready. That works for RecordingPort in tests. It does not work for an RtMidi device, which has to be opened by index and can fail, or for a FluidSynth port, which has to build a synth and an audio driver. Both hold resources that should be given back when the user switches away. I want the engine's port switching to ask the chosen port to get ready and to refuse the switch if it cannot.

I'm adding virtual Open and Close with defaults that return true and do nothing. That keeps existing ports compiling unchanged. Open returns a bool rather than throwing, so the caller can simply keep the previous port current. RecordingPort gets an opens flag that feeds Open, so tests can build a port that refuses. A test should check that changing to a port that refuses leaves the current index where it was, and that changing to a working port succeeds.